A /drawfill command with many points is extremely slow on a large picture window. Each point costs a pass over the whole buffer, even when it fills only a few pixels. A line with a thousand points on a window about 4000 pixels square holds the program for many seconds. Each fill should cost roughly the size of the area it fills. The results must stay the same as now: points are handled in order, so a later point sees what earlier fills left. Surface and not-xor fills must keep working.

Today flood_region allocates a fresh seen map of width times height bytes for every point and returns it. draw_fills then scans every row and column of that map to find the pixels it marked, and writes them into the buffer. So even a one-pixel fill costs two full-buffer passes, an allocation plus zeroing and then the scan. On a 4000-by-4000 buffer that is tens of millions of bytes per point, repeated for every point on the line.

I'll make draw_fills own a single seen map, allocated lazily the first time a point lands inside the buffer, and pass it into flood_region along with a vector of row runs. The flood already works in horizontal spans, so it can record each span as a run (y, l, r) as it marks it. Before returning, it clears exactly those runs back to zero, which leaves the map all zero for the next point without touching the rest. The caller then paints only along the runs. I prefer this to keeping the map and clearing it fully per point, which would still be proportional to the buffer. It is also simpler than a hash set of visited pixels. When the start pixel is rejected, the runs come back empty and the map is untouched.

Order still matters. Each point floods the current image after earlier fills, so the not-xor pen applied twice at one point must restore the colour, and a surface fill's second point must find the area already repainted. The test should time a thousand repeated points on a big window under a wall limit and a processor-time bound. It should check the pixels of the small box and that a pixel far outside it is untouched, then cover the repeated -i point and the -s case.